The welfare database now keeps an audit trail of who changed what, but the admin tool can do nothing with it. An administrator cannot check whether any audit row or link has been altered, removed or reordered. Old audit rows cannot be moved out of the live database without breaking verification. Work done through the tool is not attributed to anyone. The admin tool should verify the trail, or an archive file on its own, and report the first break with a failing exit status. It should archive rows from before a Buddhist-era date to a file, and name the machine user who ran each command.

Today the admin tool parses a command and its arguments, opens the database from the URL, and dispatches to create, demo, check, recount-totals, backup and the rest. None of those commands touches the audit trail. Every connection it opens also writes audit rows with no application user on them, so a recount-totals or a password change made here would show up in the trail without a name.

The audit layer is meant to supply what I need: a verification of the live trail, a verification of an archive file, and an archiving routine that reports how many transactions and rows it moved, up to which chain link, and the last hash. Database also gets setAuditUser. On PostgreSQL that sets the session's welfare.app_user, and openHandle sets it again on reconnect. Right after Database::open I therefore set the audit user to "welfare-admin:" followed by USER, or LOGNAME when USER is not set. That is as much as the machine knows about who is running the tool, and it covers every existing command at once rather than only the new ones.

I want audit-verify to serve both cases under one name instead of adding a second command. With exactly "--archive FILE", it checks the archive file alone, and I do that before opening the database: an archive may be checked on a machine with no connection at all, and it should not need a reachable server. Without arguments, it verifies the live chain and also prints how long that took, since on a large trail the time matters to whoever schedules it. Any other arguments go to usage. Both paths share one reporting helper. It prints the transaction and row counts and then either says the chain holds and returns 0, or names the first break, lists any further problems after the first as "also:", and returns 1. An exit status of 1 fits how check already reports a difference, so scripts can treat the two the same way.

For audit-archive I accept exactly three arguments: --before, a date, and the file, with --before allowed anywhere. I find --before, take the next argument as the date, remove both, and what remains is the file. A missing date after --before, or the wrong count, goes to usage. The date is dd/mm/yyyy in the Buddhist era because that is how every date in the application is written, so I parse it with the existing Thai date helper. An invalid date gets its own message with an example and exit status 2. It is not a usage error, because the command's shape was right. The archiving layer gets the date in ISO form. When nothing is older than the date, I say so, echoing the date back in Thai form. Otherwise I print the counts, the last chain link archived, the file, and the last hash, which is where the remaining chain now starts.

The usage text needs both commands described. It should say that the archive is gzip JSON lines, that the chain left behind starts from the last archived hash, and that it still verifies. The help should also say that --archive checks a file on its own.

A test should pin down several things. An untouched database verifies with status 0. A changed, removed or moved row gives status 1 and names the first break. After archiving, both the live chain and the archive file verify on their own. A date before any transaction archives nothing. A malformed date returns 2 and leaves the database untouched. The audit rows written by an admin command should carry the "welfare-admin:" user.